The appearance checks at the end of the data-driven control test (text colour, font family, boldness and pixel size, with the known expected failure for fonts still given in points) are written inline in the test body. I want them gathered in one place so other checks can reuse them, with each table row still passing or failing exactly as it does now.

Right now `TestInventory::control()` ends by taking `r.look` and comparing it against the widget. It checks the WindowText palette colour if `look.text` is valid and the font family if `look.face` is non-empty. When `look.px > 0` it checks boldness and pixel size. If the widget's `pixelSize()` is negative, meaning the font was set in points, a `QEXPECT_FAIL` with `Continue` marks the pixel-size comparison as known to fail. I plan to move this block into a free function in the anonymous namespace that takes the widget and the `Appearance`, next to `isOwnControl`. It takes the widget by const pointer, because it only reads the palette and font.

The catch is that `QCOMPARE` returns from the function it sits in, not from the test slot. Inside a void helper, a failed comparison ends the helper, and the caller would then carry on. That only stays harmless if the call is the last statement of the row, so the caller has nothing left to run. I will state that in a comment on the helper rather than have every caller check `QTest::currentTestFailed()` after the call. The `QEXPECT_FAIL` with an empty data tag still applies to the current row and to the next comparison, even from inside the helper. The expected outcome of every row should stay the same: the same passes, and the same expected failure for point-sized fonts.